The two row-reading helpers, ForEachRow and ForEachKeptRow, each carry their own copy of the same logic. It takes the connection's kept statement for a query text, or a fresh one if that statement is busy, then clears it and closes its result set afterwards. This duplicated logic should exist once, so the two cannot drift apart.

Today both templates do the same thing by hand. They call connection->cachedStatement(sql) and, if it returns null, prepare a fresh statement held in a unique_ptr. A small local struct with a destructor calls closeResultSet on the kept statement. clearParameters runs only after that struct is set up. The two copies differ only in the struct's name. If they ever differ in behaviour, a kept statement can be left with an open result set and then never be handed out again. That is the reason for one shared owner type in the odbc layer, next to ReadTransaction.

The shared type holds either the kept statement or an owned one. It clears parameters when it takes the kept one. On destruction it deletes an owned statement, or closes the kept statement's result set. Copying must be deleted, because a copy would close or delete twice. Preparing can throw SQLException. The constructor does that before it has taken anything, so nothing is left half-held.

A test should check three things. With the kept statement free, the outer holder gets the kept one, and while it is still reading an inner holder gets a different one. The inner one's query does not disturb the outer rows. After both go out of scope, cachedStatement again returns the kept statement.